When the declaration export refuses a plain text value, the report does not say which field it came from or which row. The affected values include the document number, the header fields, the partner and signer names and details, the contract fields, and quarter, taxation unit, cutting area, form of cutting, farm and object number in the table sections. The user sees that something was rejected but cannot find it in the document. Every such refusal should name the field in Russian, as the referenced and checked fields already do, and should give the row when the value belongs to a table row.

Today the declaration writer puts most of its free-text values into the XML through the three-argument `appendText(Root, NodeName, value)`. That call carries only the tag name and the value. Fields written through `xml_tag_str` and `xml_tag_ref` already pass a caption and a row, so their reports can say what was wrong and where. The plain texts in `xml_NumberDate`, `xml_Header`, `xml_Partner`, `xml_Signer`, `xml_Contract`, `xml_Location`, `xml_Cutting` and the section loops pass neither. If the tag layer refuses one of those values, the message cannot point at a field.

The cause is the call, not the check. So I route every such call through the richer `appendText` form, which takes a caption and a position. The writer base gains a matching overload that forwards `{Page, Row}` to the tag layer. I could repeat the checks at each call site with hand-written messages, but then the refusal rules would live in two places and drift apart. Giving the existing check enough context to word its own message is the smaller and more honest change. The sibling writers are getting the same treatment: the periodic writer's partner ids and contacts, and the tax description's `checked` helper. This file follows the same pattern.

The captions follow the wording the file already uses in its own failure texts and `checkLength`/`checkEnumeration` calls. Examples are "Номер документа", "Форма рубки", "Хозяйство", "Номер лесосеки" and "Номер лесного квартала", so one field reads the same in every message. Header-level values pass 0 as the position, which I expect to mean "no row". Row-level values in `xml_Location`, `xml_Cutting`, `xml_harvestingWood` and `objectSection` pass the row id. The `name` lambda in `xml_Partner` needs a caption parameter. I place it right after the element name, so the messages that follow the value stay where they are, and every call site is reordered to match. The `optional` lambda in `xml_Signer` gets a caption that defaults to empty. The two date calls keep no caption, because `xmlDate` already reports bad dates with its own wording.

The section loops in `xml_harvestingWood`, `objectSection` and `xml_otherUsageTypes` also hold a `rowInWriting(rowName(id))` marker for the life of each iteration. Nested helpers and checks raise reports while a row is being written, and not all of them take an index. With this marker, such a report can probably still be tied to its row. The marker has to be created before `xml_Location` and the rest run. It has to end with the iteration, so a header-level report made after the loop is not blamed on the last row. Whether `xml_Cutting`'s caller needs the same marker is something I still need to check.

Some edge cases. An empty value still reaches `appendText` in a few places, such as a missing partner name or contract number. Those are already reported as missing, and the caption must not add a second "missing" message for them. The writer's own comment says captions on values that may be absent should only appear when the value is refused. The "б/н" substitution for an empty document number stays as it is. Object numbers are written in two branches, and both need the caption.

A test should export a declaration with a text value the tag layer refuses, once in the header (for example the signer's last name) and once in a table row (for example the taxation unit). It should check that the first message names "Фамилия подписанта" without a row, and the second names "Номер лесотаксационного выдела" and that row. A clean export should produce the same XML and no new messages.